The keyword list tests pin down the exact shape of each list. They check how many entries each part has, how many entries are empty, how many entries the two Access reserved parts share, and that each part starts and ends with a comma. Any legitimate edit to a list breaks the test, even when every lookup still answers correctly. I want the suite to check what callers depend on, which is whether a word is found in a list, and to stop restating the data's internal layout.

The test `KeywordLists.HaveTheirEntryCounts` walks a table of cases. For each one it splits parts 0 and 1 of the list text with `entries_of` and compares their sizes and the number of empty entries against hard-coded figures, for example 156 and 13 for `sqlserver_reserved` and 242 and 192 for `access_reserved`. It checks that every non-empty part begins and ends with ','. It also asserts that 87 entries appear in both Access reserved parts, and that part 2 of `access_reserved` and part 1 of `sqlserver_clause` are empty. None of this describes behaviour. It is a snapshot of the data, so adding or removing a keyword means editing numbers that nobody can check by hand.

I would rather delete the test than loosen it to ranges or "at least" bounds. The behaviour it guards is already covered by `KeywordLookup.AnswersTheDocumentedCases` and the `reference_lookup` comparison, which ask whether a word is a keyword. The comma framing probably matters to the lookup, because a word at the very start or end of a part relies on it. I still need to confirm that the lookup cases include first and last entries of some list, so that a framing slip would still show up there. The same reasoning applies to tests elsewhere that pin a function table at 31 entries or count residue constructs, and those go too.

Once the test is gone, `entries_of` and the `<set>` include may have no other user in this file. I need to check that and drop them if so, to avoid unused-code warnings. I also need to confirm that the remaining tests still build and pass.